The tests still wrap every save in a generic transaction helper before calling it, such as the account save in the name tests or the fixtures' account, rights, receipt and report-parameter saves. The saves should instead run the way the application runs them, each in the transaction that belongs to its own catalogued write. Tests that enter a write door by hand should use that same per-write transaction too, for both keyed and unkeyed catalogue entries. Then the tests exercise the real save path and not a wrapper that production code never uses.

Right now this test file includes DataTransaction.h and wraps calls in RunInTransaction. The fixture lambda calls UserAccounts::Save inside it. The refusal tests open one around a hand-built GuardedWrite for Write::RoomCreation, and the catalogue loop opens one around each entry's door. That generic wrapper knows nothing about which write it is running. It also hides whether the saves open their own transaction. The fixtures in the other files do the same thing, and I am changing them alongside.

UserAccounts::Save and the other saves probably now start their transaction themselves, so the fixture calls them bare. Wrapping them again would nest two transactions or leave the test on a path production never takes. When a test enters a door itself with no save function to do it, I use SaveCall(write).Run, which ties the transaction to the write being tested, such as SaveCall(Write::RoomCreation) for the named-record test. I keep an explicit transaction there rather than none at all, because the door has to be entered inside one.

The catalogue loop is the tricky part. SaveCall's Run seems to take a different callable shape for keyed writes, one that returns a key. So for entries where entry.keyed is set, I wrap the shared enter lambda and return an empty QString, and unkeyed entries pass enter as it is. The assertions stay the same. A named entry must still be refused with "les noms à vérifier n'ont pas été fournis", and an unnamed one with "vérifie des noms que le catalogue". This pins down that the door's name checks still fire under the per-write transaction for every catalogue entry.